Scripted actions with no delay do not take effect right away. They still go through the scheduler, so a transfer that reaches the kit just after the trigger can slip past a scripted fault, unplug or response. With a zero delay, the action should apply before the very next transfer, so scenarios can rely on the fault hitting exactly that transfer.

Today `fire_trigger_locked` walks `scenario_.script` and, for every action whose `on` matches the trigger, calls `schedule` with `delay_ms` converted to milliseconds. This happens even when `delay_ms` is 0. The scheduled work queues the response and report transfers, arms `fail_next_locked`, and calls `unplug_locked`. Because even a zero delay is deferred, whatever the scheduler does before running the work leaves a window. A transfer issued right after the trigger can probably be served before the fault is armed, which makes "fail the next transfer" scenarios flaky.

I'll lift the body into a local lambda, `fire`. When `delay_ms` is 0, I call it directly on `*this`, because we already hold the lock in the `_locked` context. Otherwise I pass it to `schedule` as before. Teaching `schedule` to special-case zero would be another option, but I need to check whether other callers want deferral and whether calling the work inline from `schedule` would be safe under the lock. Keeping the special case here is narrower. Multiple matching zero-delay actions apply in script order. I also need to check that `unplug_locked` or `queue_response_locked` firing synchronously doesn't re-enter `fire_trigger_locked` unexpectedly. A test should pin down that a zero-delay `fail` action makes the immediately following transfer fail with the scripted status.